Shrinking 8-bit and other images by roughly four times or more is far slower on the AVX2 path than it should be. Neighbouring columns' source taps lie too far apart for the 16-byte shuffle windows. Nearest, linear and cubic then fall back to reading most taps element by element, and lose most of the vector speed-up exactly where large downscales are common.

Strong shrinks should run at vector speed. They must give the same bytes as every other vector level. They must never read past the last byte of the source image, even when the rows have no padding.

Today `nearestShuffle` builds groups whose source bytes must lie within 16 readable bytes. `tapShuffle` classifies every group of eight elements by which window kind it fits: shared, one per lane, or one per tap. Any group that fits none becomes `GROUP_SCALAR` and is read element by element. When the step between columns grows past a few bytes, almost every group fails every window, so a large downscale runs at scalar speed while still paying for the shuffle setup. The cause is the layout of the taps, not the arithmetic. A faster path has to avoid needing the taps to sit close together in the source row.

For nearest I can detect the sparse case up front. With `steps` the column steps and `span` the bytes from first to last tap, `3 * span + pb * steps > 16 * steps` means fewer than four pixels fit a window on average. For pixel sizes that load as one scalar (1, 2, 4 bytes, or 3 bytes of 8-bit), inserting each pixel into a vector lane takes fewer instructions than building shuffles. So I mark the plan `SPARSE_NEAREST` and skip the group allocation entirely. `nearestPass` then calls the sparse row routine, which returns how many leading pixels it wrote, and finishes the rest with per-pixel `memcpy`. The repeated-row copy and the `mrow` case keep their priority.

For linear and cubic I first count how many groups fit each window kind. The current code passes over every group. The counts only pick among ways to the same result, so I sample at most 64 groups spread over the row and scale the counts up. If fewer than nine tenths fit any window, I try the layouts that can read each column straight into vectors. These are cubic with one channel and adjacent taps, linear with one channel and `srcPix` up to 3, and linear with three channels and `srcPix` up to 4. The cubic and three-channel ones get their weights rearranged into `sparseWeight` and, for three channels, the `rgbPick` shuffles. Layouts that fit none of these can still keep the group machinery if I pack each column's taps contiguously, `stride` bytes per column, into a buffer. There the windows fit again. That is why `windowStart` and `groupWindows` must read from a small `TapRow` (taps plus readable bound) instead of `z->xTap` and `z->srcRight` directly. After packing I recount against the packed row. The packed buffer gets 32 spare bytes, zeroed, so copies and windows never touch undefined memory. Packing only applies when the column span is at most 16.

The bound that matters most is the row end. Each sparse routine loads 1, 2, 4 or 8 bytes from a tap, so `columnsWithin` computes the leading columns whose load stays within `srcRight`, stored as `whole`. The remaining columns go through slower code. For 3-byte nearest pixels a 16-byte store writes four bytes beyond twelve, so the last block must be clamped further against the destination row.

Elsewhere, `linearPass` and `cubicSourceRow` must dispatch to the vector route when `sparse` is set, not only when `groups` is. `linearPass8uAvx2` keeps its reuse of the previous row's horizontal pass: when `keep` it swaps `h0` and `h1` and computes one row, otherwise two. In the sparse case I hand both rows to one call so each column's taps and weight are read once, without prefetching ahead. `freeShuffle` must release `packed`, `packTap` and `sparseWeight`. The cubic row routine probably needs a look to confirm it honours the sparse layout and the packed copy step.

A test should shrink by four to twenty across all layouts and compare bytes with every vector level. It should place the source so its last byte is followed by a `PROT_NONE` page, with rows unpadded and the region mapping exactly onto the destination. Any load past the image then faults rather than passing silently.